When a shape lifts, hinges or swings its geometry by changing the GL matrix inside the cell frame, export capture does not know about it. Captured corners end up where the untransformed template puts them, not where the view draws them. Exported geometry should match what is drawn on screen for every shape.

Right now EmitExportQuad takes each template slot, turns it about Y by ExportAngle, and then applies the cell frame (the half scale and offset when ExportCellMode is 1). Anything a shape does to the GL matrix beyond that turn, such as a translate that lifts it, is applied only to drawing. Capture never sees it. I want a second per-corner placement in template units. It should be a column-major 4x4, identity by default, applied after the ExportAngle turn and before the cell frame. That order mirrors how the view nests its inner transforms. A shape sets the matrix, emits, and then puts it back with ResetExportTransform. A full matrix is better than more scalar fields like ExportAngle, because hinges and swings need arbitrary rotations and translations. Only the affine part is applied.

The old static Put helper is probably unused now, so it goes along with its definition. A stray include elsewhere can also be dropped. A test should set ExportAngle to 90 and a Y translation of -0.4 template units. It should then check that the captured corner lands at (1, -0.7, 0.5) and equals the vertex recorded from the matching GL translate, scale and rotate sequence.